DescriptorsUnder can return the same descriptor more than once when several descriptors share a registry order, for example ones never numbered. Each descriptor should appear exactly once, in a stable order, with the latest-registered first, as callers expect a clean list.

Today DescriptorsUnder gathers matches and sorts them only by GetRegistryOrder, descending, then calls std::unique. std::unique only drops adjacent duplicates. When two different descriptors share one registry order, the sort may place a repeat of one between entries of the other, so the repeat survives. The order among such ties is also arbitrary. InRegistryOrder, a sibling function, already breaks ties by address with std::less, which keeps each descriptor's repeats together. The delta recorder has its own copy of that comparison under the name InRegistryOrder.

I am putting one helper in the header next to TORVDescriptor, which needs <functional>. All three sites will use it. For the descending sort I swap the arguments rather than negate the result, because a negated comparator is not a strict weak ordering. The local InRegistryOrder function and the copied lambda then go away. A test should register descriptors with equal, unset order under one prefix, reach them through more than one match, and check that each is returned once, still in descending registry order.